The Copy Random dialog's "From:" line names the current chapter by the title it had when it was selected. If the chapter is renamed afterwards, the dialog still shows the old name. It should show the chapter's current name so users can see where questions will come from.

When only one unit or nothing is selected, CQuorvelWindow::RunCopyRandomDialog builds its source line from mCurrentTitle. In an exam window it prefixes "the exam, ". mCurrentTitle is probably captured when the chapter is selected and not refreshed by a rename, which explains the stale name. Refreshing mCurrentTitle in every rename path would work, but I would have to find and keep track of every place a name can change. That includes direct changes to fileInfo, as the transfer test does with SetName. Asking the file for its title at the moment the dialog opens, through GetFileTitle(-1), avoids that bookkeeping. The "the current selection" case doesn't change.

In the bank document test I want to pin down that after RenameChapter(0, ...) the bank's GetFileTitle(-1) returns the new chapter name. That confirms the rename reaches the window's idea of its current file. In the transfer test I rename the chapter, reopen the dialog, and expect "From: \"Cell Parts\"".